When a worker is told to end (SIGTERM) in the middle of an HDF5 minute-bar batch append, the batch entry point on its own keeps that worker alive, stopped, until its pool shuts down. Termination should be handled the same for every entry point, and the batch outcomes must still reach the pool.

Right now append_h5_batch_entry builds the shared JobArguments and calls append_minute_bars_batch. It keeps the returned list in a local, then calls running.keep_worker_until_dismissed() so that a worker signalled during the batch stays stopped and its outcomes get back to the pool. Only then does it release the list. This is a special case that lives in just this one entry point. The goal is for the code that runs around every entry to own that behaviour, so each entry doesn't need to remember it. I need to check how the running guard and the pool handle a termination request that arrives mid-call, to confirm they still deliver results before the worker ends.

Once that lives elsewhere, the entry can simply return the released result of append_minute_bars_batch, with no temporary and no extra call. The edge case is a SIGTERM that lands while the batch is running. A test should send SIGTERM during a batch and check two things: every per-id outcome reaches the pool, and the worker still ends when the pool shuts down rather than hanging.